The wallpaper code (listing and setting desktop pictures) lives under the "system" area and the lumivane::system namespace, but it is about the desktop. It should move to a desktop area so the codebase groups features where people expect them. Its tests have to follow it and keep passing.

This test file covers the desktop pictures. It checks the pairing and the AppleScript string in isolation, then drives list_wallpapers and set_wallpaper through the real dispatcher, with emulated displays and System Events. Today it includes src/mac/system/wallpapers.hpp and opens lumivane::system. Once the wallpaper header moves to src/mac/desktop/ and its code goes into lumivane::desktop, this test needs the new include path and the new namespace. If it only changes the include, unqualified calls to list_wallpapers or set_wallpaper would no longer resolve. The alias to mac::machine and the test bodies stay as they are.

The rename itself is somewhere else. The header and source move, the build targets probably need updating, and the dispatcher that registers these commands needs to use the new namespace. I still need to check for other includers of the old path. No new assertions are needed. The existing cases, including the automation-refused guidance, should pass unchanged, and that shows the move changed no behaviour.